The checkout screen for a purchase bill has no way to attach the supplier's bill. A user also cannot set the e-way bill or acknowledgement date in the despatch details. The form has only placeholders where these belong. Users need to pick a photo, image or PDF of the vendor bill and see on the form that it is attached. They also need to set the two despatch dates within the same range the bill date allows. If picking the file fails, they should get a clear "Error picking attachment" message, and the form should be left as it was.

Today the checkout controller only stores an attachment path and URL through setAttachment, and it exposes the despatch struct so the caller can write to it. There is nothing to turn a picked file into a stored attachment. There is nothing to describe the attachment on a tile, and nothing to check a despatch date. The screen leaves a comment saying the attachment tile and despatch details still have to come. On the service side, AttachmentService::persistAttachment swallows errors and returns an empty optional, so a caller cannot report why a copy failed.

I am giving the service a copyIn that throws an AppException carrying the reason, and persistAttachment becomes a thin wrapper around it. The controller's attachFile calls copyIn. On success it sets the stored path and clears the URL, because a cloud copy of an earlier attachment no longer applies once a new local file replaces it. On failure it leaves the state alone and routes AppError::current().message() through attachmentPickFailed. That function logs the error and emits failed with the localized "error picking attachment" text. I keep this logic in the controller rather than in the screen so it can be tested without widgets.

pickAttachmentFile chooses extensions by source. Gallery allows jpg, jpeg and png. File adds pdf to those. The camera source returns at once, because the view owns the camera. If there is no platform or no filePicker, that is reported as a failure and nothing happens. The picker callback holds a QPointer, so a controller destroyed while the dialog is open is not touched, and a cancelled pick (nullopt) changes nothing. attachmentText shows the local file name when a path is set, since a path wins over a URL. It shows the cloud-attached text when only a URL is set, and otherwise the upload prompt.

For the dates, setEwayBillDate and setAckDate reject an invalid day or one outside earliestBillDate to latestBillDate. When they reject a day they return false and emit nothing. An accepted day is stored as midnight and the controller emits changed. despatchDateText gives "Date" when unset and "dd/MM" otherwise. The screen needs the attachment tile after the bill number and a DespatchSection after the bill-date row. I still need to check that the l10n strings used here (billAttached, billAttachedCloud, uploadAttachVendorBill, pickImageGallery, selectFilePdf, errorPickingAttachment) exist.

Tests should cover several things. attachFile with a missing file should return false, keep the old path and URL, and emit failed. A valid file should be copied under a new UUID name that keeps its extension, and the URL should be cleared. attachmentText should be checked for all three states. The date setters should accept both bounds and reject the day before and the day after, and despatchDateText should be checked for both forms.